Loading a large SVD file is slower than it should be, and most of the time goes to obtaining memory rather than to parsing. For a file of several megabytes, the XML document and the tree built from it grow a small page at a time, and each fresh page costs a trip through the kernel. Parsing big vendor device files should spend its time on parsing. Small files and concurrent parses on other threads must keep working, and the tree that results must be exactly the same as it is today.

Today `parse` counts the line breaks in `SvdLines`, then builds a `pugi::xml_document` and walks it into an `SvdTree`. Three things grow along the way. pugixml takes its pages from the heap through its default allocator. The node and block pools that `SvdTree` uses start from small chunks and grow. The `newlines_` vector in `SvdLines` reallocates as lines are counted. For a multi-megabyte file each of these touches thousands of fresh 4 KiB pages one fault at a time, and growing the vector also copies what it already holds.

For pugixml I want one region per parse, sized from the file. I take it with `mmap`, align it to a 2 MiB boundary, and call `madvise(MADV_HUGEPAGE)`. That call is only a hint, and the region works the same without huge pages. Allocation bumps a pointer in 16-byte steps. Freeing inside the region does nothing, and the whole region is unmapped when parsing ends. I could instead tune the heap or reuse the tree's node pools, but pugixml only exposes global `set_memory_management_functions`, and a bump region that lives exactly as long as one document is the simplest fit. The document is declared after the region object, so it is destroyed first, before the unmap.

Because the hook is global to the process, I install it once with `std::call_once`. It must behave like the default allocator whenever no region is active. So the active region is held in a `thread_local` pointer. Other threads, anything that does not fit, and any parse without a region all fall back to `malloc`. `deallocate` walks the chain of regions through `outer_`, so nested parses on one thread are handled. A block from none of them goes to `free`. Since pugixml's default already uses `malloc`/`free`, blocks allocated before the hook was installed are still released correctly. Any other code in the process that uses pugixml now goes through these functions, and it probably needs a look to confirm nothing there relies on the old behaviour.

Edge cases. If the wanted size, 1.5 times the file, is under one huge page, no region is made and nothing is installed. A failed `mmap` leaves the object inert, and the destructor checks `mapped_`. The rounding check `rounded >= bytes` guards against overflow for huge requests. A full region quietly hands further requests to the heap. The region is held for the whole of `parse`, including the tree build, so nothing may keep pointers into pugixml memory afterwards; that is probably already true, since the document dies at the end of `parse` today.

For the tree pools I add `expectNodeMemory` to the node memory interface. From the next chunk on, the pools take chunks of roughly the expected size, capped at the largest chunk. It does nothing below a huge page and nothing in the plain `operator new` build. I pass half the file's size for nodes and half for blocks. `SvdLines` reserves one slot per eight bytes of text; reserved room that is never written costs no faults.

A test should parse a file large enough to get a region (over about 1.4 MB) and compare the result with the same file parsed where it is small enough to skip the region. It should cover the editable and copied paths, parses on several threads at once, and a file whose document outgrows its region so the heap fallback is used.